The file-name check used when writing a delivered CSV still lets through names that Windows refuses or rewrites. It accepts names containing <, >, ", |, ? or *, and names ending in a dot or a space, which Windows silently stores as a different file. It also misses the CONIN$ and CONOUT$ device names and COM/LPT followed by a superscript digit. A name should be accepted or rejected the same way on every till, whatever its operating system, so all of these need to be rejected.

Today NombreArchivoValido turns down empty names, "." and "..", invalid UTF‑16, control characters and 0x7F, and only three separators: slash, backslash and colon. It then asks EsNombreDeDispositivo, which takes the part before the first dot, trims and uppercases it, and compares it with CON, PRN, AUX and NUL. After that it checks for COM or LPT plus one ASCII digit from 1 to 9. This leaves several gaps. The other Windows-reserved characters pass. A trailing dot or space passes, and Windows drops it, so "a.csv." would end up as "a.csv". CONIN$ and CONOUT$ are not checked, and neither are the superscript ports ¹, ² and ³.

I want one string holding all nine forbidden characters, checked in the same loop as the control characters. After the loop I reject a name that ends in '.' or ' '. That rule sits apart from the "." and ".." case, which stays as it is, and it does not touch names with dots inside ("a..b.csv") or a leading dot. For devices I add CONIN$ and CONOUT$ to the fixed list. I keep the length-4 COM/LPT test, but I compare the last character's code unit against 1–9 and the three superscripts U+00B9, U+00B2 and U+00B3 only. Other superscripts such as ⁴ stay valid, since Windows does not treat them as ports.

The tests should reject COM¹.csv, lpt³, CONIN$.csv, conout$, "x.csv.", "x.csv ", and one name each with |, ", <>, and *?. They should keep accepting com⁴.csv and conin.csv. The test that builds a JSON body now has to escape double quotes, or the quote case would produce invalid JSON instead of reaching the name check.